The backup code that manages the password key file still calls POSIX directly: it reads its owner, group and effective user itself and uses raw read, fchown and fchmod. Other backup modules are moving onto the shared platform layer, and this file should too, so that all OS-specific file handling lives in one place. Sharing the key file with the maintenance folder's group at mode 0640, and reporting key-file state, must work exactly as before.

Right now ShareKeyFile gives an open key file the group of the maintenance root with fchown(Fd, -1, gid) and sets mode 0640 with fchmod. Both failures are ignored on purpose: a user outside that group keeps their own group, and another account's file stays as it is. ShareOwnKeyFile only acts on a regular file owned by geteuid(). KeyFileState probes the file by reading a single byte with ::read and saves errno right after. These are the only reasons the file includes unistd.h. The key-handling, restore and restructure code already call the platform helpers, ChangeHeldGroup, ChangeHeldMode, ChangeHeldOwner and EffectiveUserId, so I'm switching this file to the same calls. I'm not adding a private wrapper, which would split the platform boundary again.

The main risk is in the details. KeyFileState reads errno straight after the byte read and tests n < 0, so ReadHeld has to return a negative count on failure and leave errno set the way read does. This probably holds, but it still needs a check. ChangeHeldGroup must change only the group, as the -1 uid did. I'm adding SystemInfo.h for EffectiveUserId and dropping unistd.h. I still need to confirm which header declares the held-file helpers here. Tests should cover these cases: a key file gets 0640 and the folder's group when this account is in that group; it keeps its group without error when the account is not; a file owned by someone else is left alone; a file already at 0640 is skipped; and KeyFileState still tells empty, readable and unreadable files apart.